There is no way for the code to learn how much memory the system can still hand out before it starts swapping. Without that, deciding whether keeping or allocating large extra pictures is affordable is guesswork. We need a simple query for this, with a clear answer when the system gives none.

Today this file only allocates pictures through NewPicture and never asks the system how much room is left. Work elsewhere, such as the derive pass taking its output from a spare picture via takeSpare, probably needs to weigh holding on to large buffers against memory pressure. So I want a single query for the bytes available without swapping. On Linux the kernel reports this as the MemAvailable line of /proc/meminfo. I use it rather than MemFree, because MemFree leaves out reclaimable cache and would make memory look scarcer than it is.

I read the file with QFile, line by line, and skip every line that does not start with "MemAvailable:". I cut off that 13-character prefix, trim the rest, take the first space-separated field, and multiply the kB value by 1024. If the file cannot be opened, the line is missing, the number does not parse, or it is negative, I return -1. The header declaration has to say that -1 means unknown, and callers probably have to treat it as unknown rather than as zero; that still needs a look. A test should check that the result is -1 or a positive byte count, and that it is positive where /proc/meminfo exists.